The sources are not wrapped consistently. Some long calls and expressions break mid-argument list, and one test declaration runs far past the line limit the rest of the code keeps. The code should be reformatted to one consistent wrapping style, with no change in behaviour, so it reads uniformly and later edits give clean differences.

In the frame-decoding test, the declaration of `truncated` builds a vector from `good.begin()` to the midpoint, cast through `std::ptrdiff_t`, all on one line. That line is longer than the limit the other sources keep. Elsewhere the wrapping is uneven: some calls to `tjDecompressHeader3`, `SDL_CreateWindow` and the `static_cast` in `user_scale` split their arguments partway through. The preferred style breaks right after the opening parenthesis and puts the whole argument list on one continuation line. Where even that does not fit, as for `inner_corner`, it breaks before the `=`. The formatter settings were probably changed, and that is likely the cause, but the configuration still needs a look.

For the test I break `truncated` after its opening parenthesis and put both iterator arguments on one indented line. Every expression keeps the same tokens and the same order, so nothing can change in behaviour. The existing tests should still pass as they are, and no new test is needed.